In SVG output, the tablet writes graphics in the order they are drawn. So a segment drawn after a point, with its circle and label, ends up on top of that point. In the graph picture, edges cut across the node circles and the node numbers. Text drawn early is also buried by lines drawn later. The PNG-style picture a user expects has edges underneath and nodes and labels on top, whatever order the drawing calls come in. The SVG file should always be layered that way: background first, then all segments, then all points and texts.

Right now the SVG tablet appends each element to its output the moment the matching draw call runs. The only thing that comes first for sure is the background rect. SVG has no z-index, so document order is paint order, and the picture's layering depends on whoever calls the tablet. In the graph picture test the top-level sequence comes out as rect, g, line, line, g, g. The first node's group is emitted before the two edge lines, so those edges paint over node 0's circle and its "0" label.

One way to fix this is to make callers draw all segments before any points. That is fragile: every drawing routine would have to know about SVG paint order, and the text test calls drawText before drawSegment on purpose. I would rather have the tablet own the layering. Segments go into one buffer, and point/text groups go into another. When the document is written out, the rect comes first, then the segment buffer, then the point/text buffer. Within each layer the call order stays as it is, so two lines keep their relative order, and so do the node groups. Drawings already rejected as unfit (the NaN and infinite segments) are still dropped before they reach either buffer. Only the wide segment should appear. Saving to a file has to go through the same assembly, so the file matches what svgOf returns.

The tests have to follow the new order. In the graph picture the six top-level elements become rect, line, line, g, g, g. The "up" edge (0 --> 2) is now top[1] and the "right" edge (0 --> 1) is top[2]. The geometry checks do not change: equal x for the vertical edge with a 760 height, equal y for the horizontal one with a 380 width. The first text in the flattened element list moves from index 4 to index 6: svg, rect, two lines, the group, its circle, then the text "0". In the escaping test there are still 6 parsed elements, but the order is now svg, rect, line, g, circle, text. The escaped UTF-8 text, its fill and its text-anchor are read from index 5. The line's stroke-width and its 760 span are read from index 2.

What the tests should pin down is the layering itself. Every line comes before every node group, no matter which was drawn first. I'll also check that the well-formedness and the turned-up, framed coordinate checks over all elements still pass after the reordering.